The values test file has drifted from the project's automatic formatting style. A one-line helper body, a long string concatenation, an over-long assertion, a hand-aligned two-column table of hostile inputs and a split string literal are all laid out in ways the formatter would rewrite. Every later edit to the file therefore drags in unrelated whitespace churn and fails any format check. I want the file brought into the standard layout with no change at all to what the tests build, send to the server or expect back.

This is a layout-only job. The tests in this file already do what they should. The fixture inserts pairs of values through `data::sql_literal`, the Windows-1252 round trip checks every byte outside the five that `undefined_in_cp1252` excludes, and the server-message test compares the first line of `core::error_detail()`. Nothing in their logic needs to move. What needs to move is line breaking. Several lines run past the column limit the formatter enforces, and one table uses manual alignment the formatter will not keep.

I'll apply the formatter's own output rather than hand-tune the lines. A hand-tuned layout would just be reverted on the next format run. The two-column packing of `kHostile` looks tidy, but it isn't a layout the formatter preserves, and one pair already breaks the alignment anyway. One entry per line is what it produces once the initializer doesn't fit on a line. It also makes future additions to the hostile list clean one-line edits. The `undefined_in_cp1252` body goes onto its own lines. The `insert` concatenation is re-broken so each `str(data::sql_literal(...))` piece sits at a natural operator boundary. The long `ASSERT_EQ` that creates table `y` gets its expected `0` on a continuation line.

The line that needs real care is the `RAISE EXCEPTION` literal. It is deliberately written as two adjacent string literals, ending one at `\xAB` and starting the next at `clientes`. If they were joined, the hex escape would swallow the following `c` as another hex digit and change the bytes sent to the server. So the split must stay exactly at that point. It may move onto two lines, but it must never merge. The same goes for the `'\xE9\x80'` literal in the byte test, where the single quote right after `\x80` ends the escape. I'll leave its contents untouched and only re-wrap the surrounding call.

I also need to make sure no string content changes when the lines are re-wrapped. The hostile values, including `"E'\\\\'"`, `"\\x27"`, the tab, the CR LF pair and the `$$` one, must keep their escapes character for character. Their order matters too, because the fixture inserts them two at a time as `(a, b)` pairs. Reordering would change which values share a row, though probably not the outcome.

Other test files are being touched alongside this one. Some of that is the same kind of re-wrapping, and some of it is real renames, such as the switch constants the connect and dictionary tests now take from `script` instead of `data`. This file doesn't appear to refer to any of those constants, so I don't expect a rename to be needed here. It's still worth a quick look when I build.

No new test is called for. The check is that the file compiles, that every existing test in it still passes with the same expectations, and that running the formatter over it afterwards produces no further changes. If the hostile-values or Windows-1252 tests started failing, that would point straight at a literal that changed while being re-wrapped.